Choosing the "one folder" output option empties the merge's autosave folder every time, with no regard for whether a conversion is using it at that moment. If a merge is in progress, possibly in another running instance, its autosaved files can be deleted from under it. The folder should be emptied on that click only when no job currently holds it.

Today `OutputModeHandlers` takes the autosave folder path as a string. `onemulu_Click` checks the button, then calls `convert::ClearAutosaveFolder` on that path before asking for the PDF folder. The handler only has the autosave path. The lock that marks the folder as in use is taken on the paginor folder, so the handler cannot ask whether the folder is free. I could hand it the paginor folder and have it call `convert::clearAutosaveFolderIfFree` itself. That would tie a UI option handler to convert's locking rules and keep the include of `convert/autosave.h` in its source.

Instead, the handler will take a `std::function<void()>` that empties the folder, and it will call that where it now clears. `Form1` builds the handlers, so it will pass a lambda that calls `convert::clearAutosaveFolderIfFree(m_settings.paginorFolder)`. The lambda captures `this`, and the handlers are owned by `Form1`, so the capture stays valid. An empty function would throw when called, so the constructor comment has to say what the callback does, and callers must always supply one. A test should check that clicking `onemulu` calls the callback once, before the folder is picked. It should also check that the folder keeps its contents while another holder has the lock.